When the barcode scanner is unplugged or its port disappears, the goods tab gives no sign of it: the indicator stays as it was and nobody knows codes are no longer being read. The window should show that the scanner is gone, and show it again once the scanner's port comes back. How often the missing scanner is looked for again should be settable.

Today TScanThread builds its ScanPortReader with two callbacks. One carries trace lines into LogScan and the other carries codes into DoScanEvent, each handed to the interface thread through m_handover->runOnUi. The reader has no way to tell the thread that its port went away or came back, so the indicator owner never hears about it. I'll give the reader a third callback taking a bool. Like the other two, it goes through runOnUi, but it captures `connected` by value rather than by reference, because it is a plain bool. On the interface thread it calls a new PortState, which forwards to an OnPortState std::function if that is set, the same way LogScan forwards to OnLogScan.

A setReopenMs wrapper uses Ask to run m_reader->setReopenMs on the reader's thread, matching setBurstPauseMs. The reader still has to gain that setter and must actually retry the open. TScannerControl subscribes to OnPortState and paints the shape red with a "disconnected" caption, or green with the normal caption. It ignores these events when no model is configured. A test should pin down that unplugging delivers false on the interface thread and that reopening the port delivers true.